When the chart window ("Squeakchart - Diagrams/Charts") opens, its menu bar does not have room for every menu. Some menus get pushed behind the overflow extension button, or fall outside the bar. The window should open wide enough that every menu sits visibly on the bar, so users can reach them directly.

Right now the chart window opens at position 40,40 with whatever width its contents suggest. When that width is narrower than the sum of the menu titles, QMenuBar folds the trailing menus into its extension tool button. The user then cannot see that those menus exist. The fix probably belongs in the window's construction, either by a minimum or initial width derived from the menu bar's size hint or by a fixed floor. I still need to check which of these the window code suits best. Deriving it from the bar is sturdier than hard-coding pixels, because titles vary with fonts and translations.

The test should pin down the outcome and not the mechanism. It opens the empty chart and processes events so the layout settles. It then requires a width of at least 450 and that the "qt_menubar_ext_button" child, if present, is not visible. Finally, every action in the bar must have a valid actionGeometry that lies inside the bar's rect. I'll include QToolButton so the test can find that button.